Pressing Tab in the editor always inserts blanks up to the next tab stop. Users who need real tab characters, for Makefiles or tab-indented sources, have no option for this. Add a "Tab inserts blanks" preference, on by default, that can also be set from edit scripts by that name.

TypeCharacter turns a typed '\t' into spaces up to the next stop of tabIndent_, so a literal tab cannot be typed while tabIndent_ is at least 1. I'm adding a boolean on TqeCustomEdit, defaulting to true so current behaviour stays, and short-circuiting TypeCharacter to TypeText("\t") when it is off. That exposes two more spots. TypeText drops trailing blanks from an edited line, and that would swallow a freshly typed tab at line end, so a lone tab must be exempt. LineBreak's autoindent copies indentation as a count of spaces; it should keep tabs as tabs so the new line lines up.

The editor half is only useful once the setting is reachable. So Preferences gets the field, the field table and the dialog get an entry, and ApplyToView forwards it. The setting also goes into RunSet's table of switches in this file, beside WordWrap, so scripts can set it by name. The test should type "\tx" with the option off and get a real tab. Turning it back on and typing "\ty" should add blanks up to the next stop of the tab width.